The transmitter list location is stored only in the machine-wide settings key. On a standard user account that write can fail, so the chosen list is lost. The location should be saved under the current user when possible and read back from there first, falling back to the machine-wide key.

The test fixture SandboxRegistry creates a unique root under SOFTWARE\nira7-tests with the process id and a counter. Its destructor deletes that tree only under HKEY_LOCAL_MACHINE. Once the transmitter-list save and restore code tries HKEY_CURRENT_USER before HKEY_LOCAL_MACHINE, tests running against the real registry write keys under the user hive too. Those keys would survive the run and pile up, and a later run that reuses a path could read stale values. So the destructor has to remove the same root under HKEY_CURRENT_USER as well. RegDeleteTreeA on a missing key just returns an error, which is ignored as before, so it does no harm for tests that never touched that hive.

Tests should check that saving lands in the user key when it is writable. They should also check that restore prefers the user value over a machine value, falls back to the machine key, and yields an empty string when neither key has the value.